The formula file reader keeps its own copy of the "文件格式错误" message for a file without the formula magic line. The process file already reports that same message. One text should back both, so they cannot drift apart. The message the user sees must not change.

When ReadSections finds that the first line it does not skip is not kMagic, it returns Failure(kFormulaFormatMessage). That constant is defined in this file and declared in the header as "文件格式错误". The process file reader already exports kFileFormatErrorMessage for the same situation, so the same GBK string is kept in two places. I will drop the formula-specific constant and have the magic check return kFileFormatErrorMessage. I will include records/process_file.h to reach it. I am not adding a new shared-texts entry, because the process file already owns this message and the formula reader can name it directly. The other formula messages stay here, since only this module uses them.

The header declaration and its comment have to go. The header should say that a file that is not a formula file gets the process file's message. Anyone else who still uses kFormulaFormatMessage needs a look. In the tests, the "empty file" and "magic in lower case" cases should expect kFileFormatErrorMessage. The case without [VAR_INIT] should still expect kFormulaVariableInitMessage.